When a library's background work keeps running, for example a backend function that never returns, the headless host waits for the libraries again at every turn of the command's drain. Each of those waits hits its own limit, so the command stalls over and over. Once a library's wait has run out and found nothing done, the host should stop waiting for the libraries for the rest of that command. A library that is only waiting for an answer, such as a stream's, should count as a turn and not as an outcome.

Right now drain() calls HeadlessHostExtensions::settle() on every turn and folds its result straight into `outcomes`, together with `worked` and loop.hasTasksFromOutsideTurns(). A library whose thread stays busy makes each turn wait out the whole settle limit. It also counts toward the outcome budget even though nothing was posted. My plan is to time each settle call with steady_clock. If settle returns false and took at least a threshold I set at one second, I set a new flag, settleRanOut_, and skip settle for the command's remaining turns. renewBudget() clears the flag next to workerWaitRanOut_, so the next command waits for the libraries again.

I also split the loop condition. The outcomes that count against the budget are only what other threads posted, meaning hasTasksFromOutsideTurns. A true result from settle, or worker activity, still keeps the drain going but does not spend that budget. Timing the call avoids adding a new return value to settle across the libraries. A fast false result means the library is idle, so no flag is set. Tests should check that a library stuck past its limit costs roughly one wait per command, not one per turn, and that the next command waits for it again.